Path resolution should treat a folder as sealed, and follow a symbolic link, only when root (or the running user, who is root here) owns it. A low-numbered system account such as uid 1 must get no extra trust. Nothing in the tests pins this down yet.

The sealed-folder test already checks root-owned folders against another user's folder (`OTHER`), and it checks the group, world and sticky permission bits. It never tries an owner that is neither root nor an ordinary user. So a check that trusts any owner below some cut-off, or any "system" uid, would still pass. Adding `{0755, 1, false}` to the table closes that gap for folders. Uid 1 is a good choice because it is the smallest uid that is not root, so it would catch an off-by-one in an ownership comparison.

Links need the same rule, and no test covers it yet. I'll add `OnlyRootsLinksAreFollowed`. It puts a file at `outside/secret`, then creates one link to it per owner: 0, 1 and `OTHER`. Only the root-owned link should resolve to "secret (file)". For the others, `resolve` should return the link name unchanged, meaning it was not followed. The test process runs as root, so owner 0 covers both "root" and "the running user". The resolver's ownership check for links probably needs a look to make sure it matches exactly this rule.